Icons in the search bar, tool bar, tree view and page actions are each built straight from a resource path, so there is no single place that decides how an icon is loaded. I want every widget to get its icons through one shared route, keeping what users see unchanged.

Right now the search widget builds its search and advanced-search buttons with a bare QIcon from ":/icons/search.png" and ":/icons/advanced_search.png". Page actions, the tool bar and the tree view do the same for their own icons. Each call loads its icon on its own, so any change to how icons are found or prepared (probably caching, a fallback or scaling) would have to be repeated at every call site. I will route all of these through one static helper in controllers, Resources::icon, that takes the same path string. Each file then needs the controllers/resources.h include. Subclassing QIcon or wrapping each widget would reach further than this needs.

The paths must stay exactly as they are. That includes the language menu, which builds ":/i18n/" plus a code with no extension, while the language button uses ":/i18n/%0.png". I will not tidy these up along the way. Some code paths pick an icon by condition, such as expand versus collapse or mp3 versus item. Those should pass the same chosen string to the helper as before. A test should check that the helper gives a non-null icon for a known resource path and that the search buttons still show their icons.